The schema header is hard to follow for anyone new to it. SchemaInput, Schema and its Entry, and SchemaStore carry little or no explanation of what produces them, what consumes them, or what each member is for. A reader cannot tell which name index serves which operation, why decoding indexes only constructors, what `slot` numbers are for, whether `layer` affects behaviour, or when the store's current schema can be null. The wanted outcome is a header that explains these roles itself, so readers can reason about lookups and concurrency without having to trace through the implementation.

Right now the header declares SchemaInput, Schema, Schema::Entry and SchemaStore with only sparse comments. Schema::Entry has a two-line note that `slot` numbers records densely, methods first and then constructors. The private members have no comments at all: methods_by_name_, constructors_by_name_, constructors_by_cid_, slots_, layer_ and attachment_, and in SchemaStore, lock_, current_ and generation_. The existing SchemaStore comment says the lock is held only to copy or swap, but it does not say who installs and who reads. This is documentation work only. Nothing about the behaviour is wrong.

I plan to add comments, not restructure anything, because the types already have the right shape. What is missing is how they connect. SchemaInput gets a line saying parse_schema_document yields it and build_schema consumes it. Schema gets a paragraph saying it is the indexed, immutable result of build_schema, looked up by name when serializing and by cid when decoding, and shared by the store and by every operation that took a snapshot. On Entry, I note that the name is shared with the record's other index, that the record is allocated once and never copied, and that the slot exists for the codec's per-record tables. On the indexes, I say which entry points use each one. methods_by_name_ serves serialize_method, plus nested objects that no constructor names. constructors_by_name_ serves serialize_constructor and is tried first for nested objects. The cid map holds constructors only, because a method is never decoded, and when two constructors share a cid, the later one in the document wins. That matches the existing note on SchemaInput. layer_ is recorded and reported by schema_info and used for nothing else. attachment_ holds the Python layer's data and is released along with the Schema.

For SchemaStore, I say that load_schema and module init install, and that the serializer, deserializer and schema_info read. On the members: lock_ guards current_ only during copy or swap. current_ is null until the first install, which can happen if the default failed. generation_ is bumped under the lock by each install.

I need to be careful that every one of these claims holds in the implementation. In particular I should confirm the order used for nested-object lookup, that schema_info is the only consumer of layer, that generation_ really is incremented while lock_ is held, and that current_ can actually stay null if the default schema fails to install. I should check those in the source files before I commit to the wording. No code changes, so no tests need to change. The existing tests on cid collisions and lookup order already pin down the behaviour the comments describe.